CopyValues in the connection code copies values one at a time when the source and destination strides differ. The per-value copy is meant to compile to a single move for the usual widths of 1, 2, 4 and 8 bytes. Today the width is checked inside the loop for every value. Strided copies of common element sizes should run a tight loop with no per-value dispatch, and results must stay byte-identical for every size, including unusual ones.

Right now, when the strides make a single memcpy impossible, CopyValues loops over aCount values and runs a switch on aSize inside the loop body. The cases for 2, 4 and 8 call memcpy with a constant size, and the case for 1 assigns a byte directly. The intent, as the comment says, is that each copy becomes one move. But the branch on aSize sits inside the hot loop. The compiler may or may not hoist it, and that likely blocks any vectorization or unrolling. I want to turn it around so the switch runs once and each case has its own loop with a compile-time width.

I could write four nearly identical loops by hand, or use a template helper. Instead I'll use a generic lambda that takes a std::integral_constant. The lambda reads the width as a constexpr from decltype of its argument, so it is instantiated once per width and each memcpy gets a literal size. That keeps the loop body in one place and needs only the type_traits include. Any other size falls to a default loop with a runtime memcpy size, the same as the old default branch. Size 1 now goes through a one-byte memcpy instead of a plain assignment, which has the same effect. The contiguous fast path before the loop stays unchanged. A test should cover strided copies for sizes 1, 2, 4 and 8, plus an odd size such as 3, with different source and destination strides, and compare every byte against the expected layout.